A transfer is supposed to stop counting as in flight once its callback has run, and `corvel` and the fuzz harnesses wait for that count to reach zero. Today a transfer can stay counted for up to a second after its callback. This happens when it is refused at once, when it is cancelled, or when a reused connection answers within the same turn of the HTTP worker. That adds a needless delay to every such wait and makes the count unreliable. Transfers should leave the count as soon as they are called back, and a test should catch any regression.

The worker's `run()` loop declares `starting` and `cancelling` inside the loop body. It swaps the queues into them under the mutex, aborts or begins hops, performs, finishes hops, and then calls `curl_multi_poll` with `pollMilliseconds` (1000). Those local vectors still hold their `shared_ptr`s while the poll blocks. A transfer that failed in `beginHop`, was aborted, or completed in `finishHops` during this turn therefore stays alive until the wait ends. The in-flight count probably drops only when the transfer is released, so it lingers for up to a second.

I'll move the queue handling into its own function, `takeQueuedWork()`, which returns false when `stopping_` is set. The lists then end with that call, before perform and poll. I could instead clear the vectors by hand before polling, or shorten the poll interval. Clearing by hand is easy to undo by accident later. A shorter interval only hides the problem, because start() and cancel() already wake the worker and the interval only bounds a missed wake-up.

A regression of this kind costs at most a second, so a test would barely notice it. To make it hang instead, I'll add `setIdleWait`. It stores the wait in an atomic, clamps it to between 1 and INT_MAX milliseconds, and wakes the multi handle so the new value takes effect. It can be called from any thread, and the header comment needs to say so. The test sets the wait to an hour and restores the default through a scope guard. It then checks that the count returns to zero after two immediately refused URLs (an ftp scheme and a malformed host), after each of 30 sequential requests on one kept-alive connection, and after cancelling a slow request. For this, `LocalServer::start` needs a requests-per-connection parameter that still defaults to one, and the server needs TCP_NODELAY so that replies don't wait on delayed ACKs.